A host that wants to show error reports while a request is still running has no way to learn of them as they are raised. Today it can only poll or take the kept reports afterwards. It should be able to register one callback that hears each kept report at once, on the raising thread, and still leaves the report kept.

Right now err formats a report, keeps it with Keep, and optionally echoes it when echo is on. A host only sees reports by taking them later or by relying on the echo to a stream. That is too late for a host that wants to display progress during a long request. I'll add a single registered function pointer plus a context pointer to the header. err calls it after Keep and Echo, on the thread that raised the report, passing the category and the kept text, which is valid only during the call. Passing null removes it. One callback rather than a list keeps it simple, and it matches the single echo switch.

The callback and its context must be read and written together, so setting and reading both take g_lock. I copy them under the lock and call the callback outside it. That way a callback that raises err or takes reports does not deadlock on g_lock. The test should raise an error from another thread and check that the callback hears the exact category and text on that thread. It should then check that nothing is heard after removal, and that the report can still be taken afterwards.